Putting in-flight rows back into the action queue is not dependable in two situations, and both need pinning down. If the queue is recreated while a batch is out, the id counter starts again, so newer records may already hold some of the batch's old ids; a restore then needs to keep every row. Rows whose id is still free should return to their old place, and the rest should follow everything under new ids. Also, two connections open on the same file must never be given the same batch number, because otherwise ending one connection's batch touches the other's rows.

The in-flight tests already cover taking a batch, ending it, and batch numbers continuing after rows are left in flight on one connection. Two cases have no coverage. One is a restore after `dropTable()` while a batch is out, when the new table reissues ids starting at 1. The other is two `KXDatabase` objects sharing one file. The service side is moving toward one owner that restores everything while other instances only handle their own batches. That only works if batch numbers are unique across connections and a restore never loses a row, so these guarantees need tests.

For the id collision, I want both restore paths held to the same rule, so I will write one test that loops over a small table of cases. Each case holds a name and a `std::function` that calls either `restoreInFlight(batch)` or `restoreAllInFlight()`, and I need `<functional>` for that. Each case removes `root`, stores five rows, takes all five, drops the table, and stores two "new" rows, which get ids 1 and 2. The restore must report 5 and leave nothing in flight. The queue must read new0 and new1 at ids 1 and 2, then a2, a3 and a4 at ids 3 to 5, then a0 and a1 at ids 6 and 7. That pins three things: free ids are kept, only the colliding rows are re-numbered, and the re-numbered rows keep their original order. `SCOPED_TRACE` shows which path failed.

For the shared file, I interleave takes of two rows each: the first connection, then the second, then the first again. All three batch numbers must differ. A number held only in one connection's memory would probably repeat here, so the counter has to come from the file itself. Then the first connection ends batches `c` and `a`. The second connection must still see two rows in flight, and restoring `b` must bring back exactly a2 and a3, which are the only rows left in the queue.

The database code itself probably needs changes in two places. Restore should insert a row under its old id only where that id is free, and give it a new id otherwise. The next batch number should be chosen inside the shared store rather than per connection. I still need to check how the current implementation picks both.